The link keeps its PLC registry and broker link in process-wide globals (g_eipManager, g_link). Tests and benches have to set those globals, tear them down in the right order, and cannot run two links side by side. The registry should belong to each running link and be reachable through it.

The IO listening test includes link/eip_globals.h only so that ARestartResumesListeningWithTheStoredIntervalAndPort can call g_eipManager->GetPLC("PLC1") and check the stored IO params after a restart. That call reads whatever manager the harness last assigned to the global. It works only because RunningLink sets g_eipManager with new and clears it in its destructor, so the test silently depends on that ordering. I'm moving the registry into the harness as a member and passing a LinkContext to EipLink, EipAction and EipNode. The harness exposes it through Registry(), so this test should ask link->Registry() instead and stop including the globals header.

I'm not keeping a global shim for compatibility, because a shim would keep the hidden coupling the refactor exists to remove. The device engine, action and bench tests need the same swap. The assertions here stay as they are: after a restart, GetPLC("PLC1") is non-null, GetIOParam1() returns 40, and GetIOParam2() returns the UDP port. That pins down that the restored device lives in the link's own registry.